Two spots in the sound-cue source are laid out differently from what the project's formatter now produces. The block of equal-tempered pitch constants wraps at a narrower width than the current column limit. The noise-burst mix call in applause() runs past that limit on one line. Reformat both so the file passes the formatting check, with no change to any pitch value or to the generated audio.

The constants c3 through c6 are split over three lines that break well before the column limit the formatter now uses. Running it packs them into two lines: c3 through g4 on the first, b4 through c6 on the second. In applause(), the mix call inside the loop that scatters noise bursts is one long line. The formatter breaks it after the time argument t and puts the gain expression, swell times (0.7 + 0.3 * noise.unit()), on a continuation line aligned just after the opening parenthesis. The only cause is layout drift against the formatter settings. Nothing in the logic is wrong.

I apply exactly what the formatter emits instead of hand-picking break points, so a future format pass leaves the file unchanged. I change no numeric literal and no argument order. The order of the noise.unit() calls in applause() in particular must stay the same, because it drives the random sequence. Other files may need the same pass, but that is outside this file. A useful check is to render the cues before and after and confirm the samples are bit-identical, then run the formatter in check mode and confirm it reports no differences.